The error messages raised when copying a cheque register between databases are built as plain string literals. That is also true of messages elsewhere in the codebase. Because of this, the user-facing Serbian text these errors carry is not routed through the project's common handling for interface strings. It cannot be treated uniformly with other UI text. The messages for a missing target table, an already populated target without --force, and a mismatched table copy should become proper user-facing strings, with the same wording.

In kopiraj, three failures throw Error built from QStringLiteral. The first is a target register lacking a table, with the display name and table name filled in by arg. The second is a non-empty target when o.zameni is not set, filled with the display name and the count from brojCekova. The third is a copied table whose fingerprint or row count differs from the source, filled with the table name and both row counts. These are texts a user reads, but as raw literals they are indistinguishable from internal strings such as SQL fragments or separators. The project's interface-text helper, ui from core/common/Natpis.h, exists for exactly this. I'm applying the same treatment across the other core and gui files that throw user-facing Error messages.

The fix is to include Natpis.h and wrap each of these messages in ui(...), keeping the wording and the arg chains the same. Everything else in kopiraj stays as it is. I keep QStringLiteral for non-UI strings, which is what the sibling files do with the ", " join separator. I'm assuming ui returns something that still accepts .arg and operator+ like a QString. That needs a quick check in Natpis.h. A test should pin that the --force refusal and the table-mismatch error still produce the same formatted text, with the placeholders substituted in order.